A few lines in the Japanese phrase-translation table and in the regex-compiling loop run past the project's line-length limit. The same is true of a tooltip assertion in the title window tests. These lines should be rewrapped to fit the configured formatter's width. Behaviour, regex patterns and translations must stay exactly the same. The formatter check then passes and the code reads cleanly.

The `kPhrases` table pairs an English regex with a Japanese replacement. The "with (\d+) data bytes, not a length it has" entry currently sits on a single line that is too long. In `phrases()`, the lambda wraps each pattern in a lookbehind `(?<![\w-])(?:` and a lookahead `)(?![\w-])`, then appends a `CompiledPhrase` to the list. That append call is formatted with deep continuation indents that the formatter no longer accepts.

This is purely layout, so I only move line breaks. I put the Japanese replacement of the long entry on its own continuation line. I break `list.append(` so the brace-initialiser starts on the next line, which lets the concatenated pattern fit in fewer lines. I must not touch the string literals, their order, or the comment about longer phrases coming first, because matching depends on that order. The tooltip `EXPECT_EQ` in the title window test gets the same wrapping. No new test is needed. The existing translation and tooltip tests should pass unchanged, which shows that nothing semantic moved.